The converter runs only one file at a time, so a large batch goes slower than the machine could manage. Users want to choose how many files are converted at the same time, from 1 up to a fixed maximum or Auto. The choice belongs in the Additional Options dialog, and the command line should accept it as `--jobs`.

The texts header holds the dialog's captions as inline constexpr strings: the group title, the overwrite and shutdown options, and the Done button. The new control is a row that reads "Convert up to [n] files at the same time". The number is a combo box holding 1 up to the maximum and then "Auto". I want the two parts of the sentence and the Auto entry as captions here, beside the others, so the dialog takes its wording from the same place it always does. A comment above the three strings shows how they read together, so nobody joins them the wrong way.

I split the sentence into a lead and a tail around the combo box instead of using one string with a placeholder. That way each label sizes itself and fitCaptions can widen the dialog when the row needs more room. A test should check that picking Auto and each number round-trips through jobsAtOnce and setJobsAtOnce, and that a value the list does not hold falls back to the first entry.